When `load_game` is given a save that turns out to be damaged, for example a file cut short partway through, the server should refuse it without touching the game that is already running. Today the running game is probably torn down before the file has been read through, so a bad file can cost the session its game. What is wanted is a plain refusal: the loader's own error is reported, no new session starts, and the current game keeps running with its clock advancing. A good save must still load normally. This matters for a server people depend on staying up.

Today `readSavedGame` reads the description and then sections up to 15, where `createEnvironment` runs. When a read fails, `abandonLoad` frees what was built: the partial tree, or the whole session galaxy. Those sections fill the session's shared registries and the galaxy, so a load can only really happen once the running game has been cleared away. If the file breaks halfway through, the old game is probably already gone by the time the error comes up.

Checking only the header before ending the game would not help. A file cut after its header passes that check and still fails later. Reading the save in this process next to the live game is not an option either, because the loader writes into the same globals the game is using. So I want the loader itself to read the file through in a separate process. That process is this same program, started with a check switch and given the same data, user folder and mod. The check skips section 15 because the environment belongs to the session, not to the file. It answers "loaded", "fatal", or '!' followed by the reason. `saveLoadsWhole` wraps this check. It returns true when no check program is configured, and it allows 120000 ms for the child. A file that fails is reported the same way a failed load is reported now. This relies on a new `plat::runProgram` and `plat::executablePath` in the platform layer, and those get their own tests. The harness list of known load errors also grows.

There are edge cases. The child must never change the user folder. A timeout or crash has to count as a failure, not as "loaded". The check must not consume the parent's standard input, and `runProgram`'s test already confirms the child's stdin is empty.

The server-process test is the part I am writing here. It starts a server with `-nolog`, sets the speed factor to 10 so game time moves quickly, and saves "good". It then writes "cut.qvs" containing the first half of those bytes. `load_game cut` must print "Error loading save file: Unexpected EOF". To prove the game kept going, I save "later" and compare game times. A small `savedGameTime` helper reads the time through `openSaveForRead`: first the description, then two name/float tables (settings and constants), each followed by a marker, then a double. It returns -1 on `SaveFileError`. That layout holds for version 32 and later.

After the mark, none of "Loading saved game", "Game loop start " or "Seed: " may appear, since any of them would mean a restart happened. A `waitForFile` poll covers the fact that saves are written asynchronously.

Finally, `load_game good` must print "Save game loaded" and start the game loop, with no "Error loading save file" or "Error loading game" lines. I match those two exact phrases and not a broad "Error loading", because on the null driver the shipped shaders print "Error loading shader" lines that have nothing to do with the save. The test ends by stopping the server with SIGINT and expecting a clean exit.